The per-connection rate limit is easy to get around. Each new connection starts with a full tenth of a second's worth of bytes, so a client that opens a fresh connection for every small range request gets each range at once and can beat the configured --rate. When the limit does hold a reply back, it waits a fixed stretch, so the pace is uneven. Every connection should be held to the rate from its first byte, with a steady, even pace.

Right now ConnectionBuckets::take creates a bucket for an unseen connection key and sets its tokens to the full capacity, a tenth of a second's bytes. That is what the class comment calls the first burst. On a kept-alive connection the burst happens once, but a client that reconnects for each request gets a new key each time. Each of those connections gets a burst, so every small range can go out unthrottled. I will drop the fill for fresh buckets and refill only buckets that already exist. A new bucket then starts empty, probably at the Bucket's default of zero tokens. The cap on saved-up tokens still stays at capacity, so an idle moment between replies can still bank up to a tenth of a second.

In BodyPump, when take returns zero, the pump sleeps a flat 20 ms and tries again. With small pieces or high rates that is far longer than the limit needs, and the output comes out in lumps. I will keep the amount asked for and sleep for about the time the limit needs to allow that many bytes, wanted * 1e6 / rate microseconds. I clamp it between 1 ms and 20 ms so it never spins and never stalls longer than before. The rate is known to be above zero in that branch, so the division is safe. With an empty start, the first call on a connection will usually return zero and sleep once before any bytes move, which is intended.

The per-connection test's comments should no longer talk about a first burst. Its lower bound can still allow kRate/10 of saved-up slack for idle gaps between replies. A good further test would open a new connection for every range and check that the total time still follows the rate.